The recording thread writes finished English message-box text into the outcome: "No audio arrived…", "The song file … was removed…", and so on. Failures are glued together in one string, and the thread posts to the recorder window directly. Tests can only compare whole sentences, and the wording cannot change without touching the thread. I want each way a recording ends reported as values: what failed, for which song, with which path or detail, plus each song file's size. The window's texts should be built elsewhere, and the thread should talk to an abstract sink rather than the window.

Today `CBlockLoop::Fail` takes a ready sentence. The first failure sets `bError` and fills `szError`. A later one, such as a stop failure after a writer failure, is appended after a newline, as far as the buffer allows. Four call sites build their own text with `snprintf`: the too-long next name, the removed file, the no-audio timeout and the device failure. Three of them carry a trailing line such as "the song files are finished". So the thread decides what the user reads, and the only thing anyone can check is a concatenated string.

I'll replace the string with a small array of failure records in the outcome. Each record holds a kind, a number, a path and a detail text, and `Fail` fills the next free slot. The first failure stays in front because records are appended in order. When `nFailures` reaches `kMaxFailures`, later ones are dropped rather than overwriting anything. The number means different things per kind. It is the song number for writer failures and for the too-long name. For `NoAudio` it is the timeout in seconds, rounded up exactly as the old text did. For the device failures it is 0.

Path and text are each optional, and a null one is stored as empty. `FileRemoved` carries only the path. `NextNameTooLong` carries the would-be name (stem, number, extension) as its text and no path. Writer failures carry the writer's file name and its error text. `DeviceStop` and `DeviceFailed` carry the device's own message. Turning these into sentences moves to the window side, which probably needs its own text table and test.

I could have kept `szError` and added a kind beside it. But then the thread would still own the wording, and the second failure would still lose its identity. Structured records cost little, since they are fixed-size fields in the outcome, and they keep the rule that the block loop allocates nothing.

The outcome should also list each song file's size. `NoteFileBytes` stores `m_nSongBytes` at index `m_nSongNumber - 1`, but only for song numbers from 1 to `kMaxListedSongs`. Songs outside that range are simply not listed. I call it in three places:
- in `NextFile` after the close succeeds, so the finished file's final size is recorded before the number moves on;
- again right after the increment, so the new song shows zero bytes even if opening it fails;
- in `NoteOutcome`, so the running file stays current after every block.

Separately, the thread now posts progress and done through `m_p.pSink`, an `IRecordingSink`, instead of `pWindow`. I'll read the stop flag with `load()` in `WaitForBuffer` and in `Run`, so the flag becomes atomic. The destructor of `CRecordingControl` can then set it without taking the lock. The header comments need updating: the control reads the outcome after joining the thread, and no other thread waits on the recording lock. The enum and outcome types probably move into their own header.

The recording test should walk every ending and check the end reason, the list of failure kinds, the first failure's detail text and the bytes kept in the files. The cases are:
- end of input, with no failures;
- a pressed stop, with no failures;
- no audio, with a single `NoAudio`;
- a device failure, carrying the backend's message;
- a read failure ending in a short block, with no failures;
- a stop failure, recorded as `DeviceStop` with the driver's text.

The files must still hold exactly what was captured up to the end.